The self-extracting archive cannot carry empty folders. Only files are listed, so a folder with nothing in it is lost when the archive is built and extracted. The directory should be able to name empty folders to create on extraction, without breaking stubs already shipped.

Today the "LIST" chunk holds only "FILE" chunks. The parser walks the list with NextChunk and acts only on kChunkFile, skipping every other chunk, so an empty folder has nowhere to live. I want a new chunk tag beside "FILE" whose body follows the same rules as a "PATH" body. Reusing those rules lets the parser reuse ReadPath and lets extraction reuse the existing path check. Putting the chunk inside "LIST" rather than in a new top-level record works because older stubs already skip unknown list chunks. Those stubs read the same entries and result, and they just don't make the folder. I add the kChunkFolder constant next to the other path limits, with a comment saying what its body means and that old stubs skip it.

Beyond this file, several pieces follow. SfxArchive needs a folders vector. ParseFileList must push each folder's path, which comes back empty when the body can't be a path. BuildDirectory writes the folders after the files. ExtractAllFiles makes the folders last and refuses bad ones with 123 before writing anything. The fuzzer should check folder paths the same way it checks entry paths. Tests should pin down several things. One is the 240-byte bound, where 240 bytes are kept and 241 leave no path. Others are invalid UTF-8, backslashes, zero bytes and an empty body. Folders should keep list order when interleaved with files. Finally, a failing last "FILE" should still fail the list even when a folder follows it.